When many meshes and setups are exported in one run, each scene decodes and PNG-encodes the same surface textures again, even though they share those textures. Each (texture, palette) should be encoded once per run, with memory kept bounded, and the exported files must stay byte-for-byte the same.

Today `SceneBuilder::image_of` keeps an `images_` map keyed on (texture, palette). That map lives only as long as one builder, so it only removes repeats inside a single scene. A batch export builds a new scene for every mesh and setup and re-encodes every shared texture each time. I'll move the decode, PNG encode and alpha scan into a helper, `encoded_image`. It first asks a cache that the export source carries through a nullable pointer and puts its result there afterwards. `image_of` still assigns the per-scene index and pushes the bytes into `scene.images`, so the output order doesn't depend on the cache.

Storing the PNG as a shared_ptr to const bytes lets a hit share the stored bytes rather than encode them again. `has_clear` and `has_partial` travel with the bytes so the materials come out the same. The cache needs a byte budget with least-recently-used eviction. An image bigger than the whole budget is not kept and nothing is dropped for it. Since export workers run in parallel, the cache probably has to lock internally. The export driver creates one cache per run. Tests should pin identical GLB bytes with a roomy cache, a tiny one and none, plus the eviction order and that the palette is part of the key.